The block checker accepts a block marked as a break target even when its final 8 bytes are not a single complete 8-byte instruction. A break resumes execution there, so such a block is malformed. The checker should reject it with a clear reason.

Right now trv_program_block_check walks the code and validates operands. It confirms that the exit position does not land inside an instruction, and then it returns std::nullopt. It never looks at break_target. A break resumes a break-target block at its last 8 bytes, so those 8 bytes have to hold exactly one instruction of length 8. Otherwise the interpreter resumes mid-instruction or on a shorter opcode. I'll add a separate check that runs only when break_target is set and returns its result last. It rejects the block in four cases: the code is under 8 bytes, walk.landing flags size−8 as not an instruction start, size−8 equals walk.unknown_at, or the opcode there does not have length 8.

The size check has to come first so that size−8 cannot wrap. I reuse landing instead of re-walking the code, so the existing rules for instruction starts still apply. The test cases should pin down both outcomes. A block of none followed by jump with a −1 operand passes. A block of pop, none, none fails with "break target does not end with an 8-byte instruction".